Enhanced metafiles that contain text come out with the words missing. Our own rasteriser draws the shapes, bitmaps and curves, but it skips the text records entirely. That leaves charts, diagrams and clip art with their labels and captions gone. The Windows metafile reader has the same gap, and both readers should behave alike. The text should be drawn with the font the file selects, or the nearest one installed. It should also use the file's text colour and alignment, any spacing the file gives per character, and any opaque or clipping rectangle the record asks for.

The enhanced-metafile loop in RenderEMF walks records and handles object creation, selection of brushes and pens, mapping, shapes and bitmaps. There is no case for font creation, text colour, text alignment or the text-output records, so those records fall through and nothing is drawn. The stock-object table also returns an empty object for the stock font indexes, so selecting a stock font would not register as a font either. The header comment lists everything drawn except text, which matches this.

The drawing itself does not belong in this file. The Windows reader needs exactly the same rendering, so the shared canvas header gets a MetaFont on MetaObject, a MetaTextCall describing one string, and a CMetaTextPainter that lays it out. This file then only decodes records into those structures. I could rasterise glyphs inline here, but then there would be two copies that drift apart. The per-reader state is the current font, the text colour and the alignment flags. It starts as a default font, black, and alignment 0, mirroring what the WMF reader sets up.

Decoding runs as follows. ExtCreateFontIndirectW reads the object index, the height, the weight clamped to 0..1000, the italic byte, and up to 32 UTF-16 units of face name, then stores the font at that index. SelectObject gains a font branch. The stock indexes 10–14, 16 and 17 become fonts with the default face. SetTextColor masks to 24 bits and SetTextAlign stores the raw flags. For the two text-output records I skip the bounds, graphics mode and scales, then read the reference point, character count, string offset, options, the rectangle and the spacing offset. The string is decoded as UTF-16 for the W form and ANSI for the A form.

Bounds are the main edge case. The string offset must not pass the record size, and chars times unit width must fit in what follows it. I use 64-bit arithmetic for that multiply so a huge count cannot wrap. The spacing array is optional. I only use it when its offset is non-zero and in range, when chars times the step fits, and when the decoded UTF-8 gives exactly one code point per character. Otherwise advances could pair with the wrong glyphs. The step is 8 bytes when ETO_PDY (0x2000) is set, and I skip the y component then. Advances and the font height are turned into pixels as differences of mapped points. Mapped y can flip sign under a mirrored mapping, so the height takes its magnitude from the mapping and its sign from the logical value. Negative still means em height and positive still means cell height. ETO_OPAQUE (2) fills the rectangle solidly in the background colour, whatever hatch is active. That is why the canvas needs a FillRectSolid. Without it, opaque background mode hands the background colour to the painter. ETO_CLIPPED (4) intersects the clip with the rectangle, and the previous clip is restored after drawing.

Other pieces have to move with this. The canvas needs a DrawMask for glyph coverage, and the painter needs a font rasteriser. The WMF reader needs the same records, and its old font case, which only reserved a slot, gets replaced. A blur helper is split into a plane-level GaussianBlurPlane, probably so text masks can reuse it. I still need to check that the painter's update-position handling moves the current point.

Tests should cover several things. A small EMF with a font, colour and a text-out record should produce coloured pixels near the reference point. Right, centre and baseline alignment should shift the text accordingly. An explicit spacing array should change the string's width. A clipped rectangle should cut the glyphs off. An opaque rectangle should come out filled. Records with an out-of-range string offset or character count should be ignored without reading past the record.